The command-line `set` and `show` commands pass text fields through as raw bytes. The tracker stores one Latin-1 byte per character, so typing "Grüß!" in a UTF-8 terminal stores the multi-byte UTF-8 sequences, and `show` prints stored Latin-1 bytes that a UTF-8 terminal cannot display. `set` should accept UTF-8 for text and character fields and store the Latin-1 equivalent. It should reject characters outside Latin-1 or input that is not valid UTF-8, and leave the file untouched when it does. `show` should print those fields back as UTF-8. Text import already works this way, and `set` and `show` should match it.

Today `ParseAssignments` in the set command takes everything after the first `=` as the value. It checks that value with `CheckFieldValue` and stores it unchanged. Printing is the same: `PrintField` writes `FormatField` output straight to stdout. The record holds Latin-1, so a UTF-8 "ü" becomes two stored bytes. The bytes also count against field lengths twice, and `show` then prints raw high bytes back. The import reader already decodes UTF-8 in `ReadQuoted` using a `NextCodePoint` helper. It refuses anything above 0xFF with a message naming the character and its U+ code. A Latin-1-to-UTF-8 conversion also already exists and has its own test.

I don't want a second copy of that decoding inside the set command. I'll move `NextCodePoint`, the "not a Latin-1 character" message and both conversions into one shared config unit. Then import, set, show and probably the form code all build on the same rules and the same wording. In `set`, I convert only when the target's `Kind()` is text or character. Numbers and paths stay as they are. The conversion runs before `CheckFieldValue`, so length limits count characters, not UTF-8 bytes. On failure I print the field name and the problem, mark the batch invalid and move on. The existing all-or-nothing behaviour then leaves the file untouched.

Edge cases: a character just beyond Latin-1, such as "€" (U+20AC), must be refused with its code in the message. A lone Latin-1 byte like 0xE9 is not valid UTF-8, so "Caf\xE9" must be refused too. One consequence is that the export/import round-trip test, which currently sets a raw 0xE9, has to type "é" as UTF-8 instead. ASCII, control characters like tab, and quotes pass through unchanged. In `show`, every field's value goes through Latin-1-to-UTF-8 conversion. That is harmless for numeric fields because they are ASCII.

The tests should check that setting "Grüß!" shows it back as the same UTF-8 string. They should also check that the saved file contains "Gr\xFC\xDF!", one byte per character. The bad-assignment table should gain the "€" case, expecting "U+20AC" in the error, and the "Caf\xE9" case, expecting "not UTF-8".